The commit thread can only write counters to the settings file. When `[global] store=` names a shared store, every commit pass, including the last one at unload, should go to that store. Otherwise counts from several hosts never reach the common store.

Today every pass calls CommitPass: the periodic ones in CommitThread, and the final ones in FinishCommits. That holds whether the thread never started, was cancelled before starting, or the process is exiting. CommitPass writes changed values into the settings file. CounterStore is getting a SharedCommit for a configured shared store, so CommitParams needs a pointer to it, with null meaning the file stays the store. Rather than branching at each of those call sites, I'll route all of them through one function that picks the shared store's Pass or falls back to CommitPass. The thread passes true for "last" whenever its wait did not time out.

The last pass is the awkward part. One shared Pass may fail, or it may only resend a batch already frozen from an earlier pass, so the changes counted since then would be lost. FinalPass therefore keeps passing until it gets a done status on a fresh batch or runs out of time. Its budget must stay inside StopCommitThread's wait of at most 101 sleeps of 100 ms, so 5000 ms, about half, leaves margin. Tests should pin down three things. Without a shared store the file is written as before. With one, the final pass retries after a failure. An acknowledged resend of a frozen batch is followed by one more pass.